When a search gives up on a slow database, its reading thread is left running in the background. At application exit, QGIS is shut down while such a read may still be running. We want every abandoned read to finish before QGIS shuts down, bounded by a limit, so exit stays clean.

Today FeatureFeed starts a detached std::thread for each layer it reads away from the caller's thread. When the caller's deadline passes, the feed gives up, but the thread keeps reading until the source finishes or is cut off. Nothing tracks these threads. The map application's main calls project->clear() and QgsApplication::exitQgis(), and a leftover reader may still hold a QgsAbstractFeatureSource at that point. The database test main has the same problem after RUN_ALL_TESTS. Joining is impossible because the threads are detached and a feed can be destroyed before its reader ends. So I keep a process-wide count of running readers under a mutex and condition variable. The count goes up before the thread starts and down after source.reset(), and a static waitForReads(limitMs) waits for it to reach zero.

The counter object is allocated and never freed, because a reader can end after static destructors have run. In main, the wait goes after the session and host are torn down and before project->clear(). Its limit is (DatabaseLimit::seconds() + 2) * 1000 ms, since a read that was given up should itself be cut off within the database limit. The test main waits up to 10000 ms. The wait returns false on timeout and we go on exiting rather than hang. A test should check that waitForReads returns true once a given-up feed's read has ended, and that it returns false while a read is still blocked past the limit.